The command-to-request table that turns front-end commands into REST requests covers editing a message, but it has no way to delete one and no way to tell a channel that the user is typing. The desktop front end needs to issue both as named commands, "delete_message" and "send_typing", so that users can remove their messages and others can see typing activity.

Today the builder table maps each command name to a function that checks its arguments and produces a session request. There are 36 entries, and edit_message is the closest relative: it takes channelId and messageId and sends a PATCH. Deleting a message has the same two required snowflakes and goes to the same /v1/channels/{}/messages/{} path with HttpMethod::Delete and no body. Typing takes only channelId and is a POST to /v1/channels/{}/typing. I'll write both with ZUN_ARG and session_request, the same pattern the other entries use, add them to kEntries after edit_message, and raise the array size to 38. The constexpr std::array size must not be smaller than the number of entries; any slots beyond them would be value-initialized.

Typing should not be rate-limited here. The builder only turns one command into one request. How often the signal goes out is the client's job, and the client side is probably getting a clock hook for that throttle. I'll leave a comment that says so. Elsewhere, the golden command set has to list both names, and the table tests need the new count of 38 and the raised total row count. The rows should cover a missing or malformed channelId and messageId, and confirm the method and path each command builds.